The Batch tab's search list is a QListWidget. It holds its own copy of every entry's text and tick, and that copy has to be kept in step with the form's search list by hand. The view should read entries and ticks straight from the search list, so the two cannot drift apart. The composition test must keep checking that the tab starts with the design's texts, ticks and states.

Today listboxTags is a QListWidget. ComposeGroupBox1 fills it from DefaultSearchItemTexts with unchecked items. ShowSearchList rebuilds the items under a signal blocker, and an itemChanged handler writes ticks back through SetTicked. That gives two stores of the same state. I am replacing the widget with a QListView backed by a model over FSearchList. Ticks then go in through the model, and ShowSearchList only refreshes the model and syncs the selection. The selection model's signals are blocked during that sync, so the view needs an explicit viewport update to repaint.

The composition test currently reaches into QListWidget's item(i) and checkState, and none of that exists on a QListView. I'll read the rows through the fixture instead. SearchItemCount and SearchItem(i) should probably give each row's text with a "+" prefix when ticked, the same as before. The expected list stays the same, so the test still pins down the design's initial texts and ticks.